Finding a row in a long listing means scrolling for it. Typing printable characters in the tree view should start a find that narrows the rows to those whose shown columns hold the text. Matching should ignore case and accents. The view should update as the text changes.

Today the tree view draws every row, and m_rowsDirty only ever means the tree changed. Keys it does not handle go to the default scroll-area handling, so typed letters do nothing. I want a finder to decide which rows appear. The matching itself (case and accent folding, shown columns only, never matching across columns) probably belongs in a separate RowFinder so the command-line listings can reuse it. That includes their new find argument on folder items and group members. The view only needs a non-owning pointer and an entry point to re-filter. I'm not baking the finding into the view because of that reuse. When rows are rebuilt, a hidden node should be skipped together with all its descendants.

The view should not own the find text. When printable text is typed with no Ctrl, Alt or Meta held, it emits findTyped and lets a handler elsewhere drive the finder. A bare space should keep its current job. rowFilterChanged must mark the rows dirty, rebuild them, refresh the scroll ranges and repaint. A null finder shows everything. The finder must outlive the view, or be unset first. Tests should pin the matching rules: folded case, accents, compatibility letters and ligatures, and columns narrowed to nothing being ignored.